The header comment on CopcWriter::write_prepared says nothing about threads, but the call starts several kinds of threads of its own. Embedders who manage thread budgets or lifetimes cannot tell what runs, how long it lives, or whether the output depends on the thread count. Document this.

Today the comment on write_prepared says only that it behaves like write() over points prepared by preparer(n) with the same n: the same checks, placement and outcome. Yet the call is not single-threaded inside. For inputs of 65,536 points and more it starts placement workers. Once a flush or the close codes several chunks, a coding pool starts, and its threads stay idle until the writer is destroyed. A large flush also spawns a few threads to free cells. A caller who counts threads, or who wonders why threads outlive the call, has nothing to go on.

I'll extend the comment instead of adding a separate threading doc. It says the call is made on one thread. It bounds the placement workers at one fewer than the cores the process may use and says they end before return. It gives the lifetime of the coding pool and of the freeing threads. It states that the file does not depend on their number, and it points to writer_state.hpp for which thread owns what. Placement::default_workers' comment should also say it counts usable cores (usable_cores), not the machine's cores, so both comments describe the same limit. A test should pin down that the written bytes are identical whatever the worker count.